ASCII-only case folding is written out separately in several places: the record grid, the main form's stored-caption lookup, the helpers' text index, the record table's field lookup and the posting rules. The copies differ in detail, so field and caption matching could drift apart. All of them should fold exactly A–Z to a–z and leave umlauts and every other character untouched, in one consistent way.

Today each file has its own helper. `equalIgnoringAsciiCase` in the grid and `sameIgnoringAsciiCase` in Form1 call C `tolower` on any code unit below 128. The result probably depends on the C locale. `equalAsciiFolded` in the helpers, and the `asciiLower`/`LowerAscii` pair in the record table and posting rules, fold only 'A' to 'Z'. `LowerAscii` is even exported from the posting rules header with a comment, although lowering text has nothing to do with posting. I want one shared `AsciiText` unit with `equalFolded` and `lower`, both using the strict A–Z rule. I will include it where needed, drop the local copies, and remove the `LowerAscii` declaration.

Before I drop `LowerAscii`, I still need to check for other callers, such as tests. The equality function must keep the length check first. It must treat non-ASCII characters like Ä and ä as different, and it must not depend on the locale. `lower` must keep its input length and leave umlauts alone, because `findField` keys and `AutomaticKey` results depend on that. A test should pin down that A/a match, that Ä/ä and strings of different length do not, and that lowering "ÄBC" gives "Äbc".